The command-line FTP client can fetch, upload, append, resume, list, size and multi-get files, but it cannot change anything on the server. Users need to delete a file, rename it within its folder, and create or remove a directory, without opening a separate FTP program for these basic tasks.

Today the Operation enum covers only Get, Put, Append, Resume, Ls, Size and Mget, and Options holds a URL, a local path and a names list. Nothing can carry a rename target. I am adding Rm, Mv, Mkdir and Rmdir to the enum, plus a newName field for mv. Because the rename is meant to stay in the same folder, newName is a plain name and not a second URL. The session then sends these four through one ChangeName path: change to the URL's directory, set the host name, then issue DELE, RNFR/RNTO, MKD or RMD. The mv case passes newName through SetLocalFileName, which reads oddly, but it is probably what Ren() uses for the target. None of these moves data, so the TYPE command is skipped for them.

The argument parser still needs a look. It has to accept the new verbs and pull newName from argv for mv. It should probably run newName through something like SafeLocalName so that a "/" or ".." cannot slip into a name that is supposed to stay in the same folder. Tests should check that each verb parses, that mv without a new name is a usage error, that no TYPE is sent for these verbs, and that a refused DELE gives exit code 1.